The note-walking code is hard to follow. Which areas get shown depends on an early return for core files and a fallback tucked into a separate segment helper. One display routine both fetches the bytes (in two different ways, depending on whether it was handed a section) and shows them. I want the walk laid out so the rule reads in one place. Note sections are shown in ordinary files, PT_NOTE segments when there are no note sections, and always in a core file. The displayed notes and diagnostics must not change at all.

Today `notes_walk` handles core files first. If the ELF type is ET_CORE it calls `walk_segments` when there are program headers, or reports `NOTE_NONE_IN_CORE` when there are none, and returns. Otherwise it loops over the sections from index 1, counts the SHT_NOTE ones and hands each to `show_area`. If it counted none, it calls `walk_segments`. `show_area` takes an optional section pointer. With a section it reads through `section_bytes` and discards the result if it is shorter than the area. Without one it reads the range from the file with `image_bytes`. It then either reports damage or walks the notes and frees the buffer.

The trouble is structural, not behavioural. The policy for what gets shown is split between an early return, a helper called from two places, and a branch inside the display routine that decides how to read. I want `show_area` to do one thing: take bytes that have already been read (null meaning they fall outside the file), report or walk them, and free them. Each caller then owns how its bytes are obtained. The section path needs the truncation check and the segment path needs a plain file read, so that split belongs with the callers.

With reading moved out, `walk_segments` has nothing left worth a function of its own. I'll put the segment loop at the end of `notes_walk`, guarded by `sections == 0`. I'll guard the section loop with `!core`, so in a core file it never runs, `sections` stays 0 and the segment loop covers the core case without an early return. The only special case left is a core file with no program headers, which still reports `NOTE_NONE_IN_CORE` and returns. Keeping `walk_segments` and calling it from the new layout is the alternative the code suggests. But that keeps two entry points into the same loop, when the goal is one visible sequence of rules.

One edge needs care. `show_area` returns early when `area->size` is zero, before the free. If a caller had read bytes for an empty area they would leak. So both callers read only when the size is nonzero and pass null otherwise, which matches today's behaviour, where nothing is read for an empty area. The section path also has to keep freeing and nulling a buffer shorter than the declared size. That way a truncated section still produces the "note section N lies outside the file" diagnostic and is not walked.

The header comments need rewriting. The one above `show_area` should describe the bytes it takes and state that it frees them. The one above `notes_walk` should state which areas are shown when. Nothing outside this file should need to change, since `show_area` and `walk_segments` are both static, though I should confirm that neither has another caller here.

Tests should fix the output as it is now. A core file with no program headers yields `NOTE_NONE_IN_CORE`. A core file with both note sections and PT_NOTE segments shows only the segments. An ordinary file with note sections shows only those sections. One without note sections falls back to the segments. A note section whose data is shorter than its size gets the damage message for a section, and an out-of-range segment gets it for a segment. Zero-size note areas produce no output and no diagnostic.